When consolidating into the library, every copied file gets a citation record beside it, named after the copy without its extension. Today two copies that differ only in extension, such as "x.pdf" and "x.docx", or a copy whose own name matches another copy's record, end up sharing one record name, so one record is never written. Each copy needs its own record name.

The planner keeps a set of taken names per folder, keyed on the folder plus the name in comparison form (lowercased, NFC). For each item it tries PlannedName::numbered(base, count) with increasing counts and stops at the first filename it can add to the set. That makes copy names unique. It does nothing for the record that lies beside each copy, which is named from the copy's stem plus ".citation.json". So "X.pdf" and "x.docx" both claim "x.citation.json" in comparison form, and a file literally named "X.citation.json" collides with the record of "X.pdf". I plan to add a sidecarName helper next to numbered. In the loop, a candidate is accepted only when neither its name nor its record's name is taken yet, and then both go into the set. Since copies and records share one set, a copy also cannot take another copy's record name. Checking both before inserting either keeps the set free of half-reserved names when a candidate is rejected.

The test should pin the numbering: "x.docx" becomes "x (2).docx", "X.citation.json" becomes "X.citation (2).json", a second "Paper" in docx becomes "Paper (2).docx", and "X.citation.pdf" keeps its name, because its record, "X.citation.citation.json", is free. The NameKey comment also needs to say that it now covers records as well.